Lexing large Python sources is slower than it should be: every byte of ordinary code takes the lexer's full general path, even though almost none of them can start a string or comment. Lexing needs to be faster for such inputs, with exactly the same lexeme output, including for non-ASCII text.

Right now `step` dispatches through a switch on `place_` for every byte. In the Code case it calls `step_code`, which compares the byte against the quote characters and then continues with its other checks. Most bytes of a file are in `Place::Code` and are ordinary, so I want a cheap early exit on that path. I'll test `place_ == Place::Code` before the switch and mark it likely. In `step_code`, the bytes that matter are '"' (0x22), '#' (0x23) and '\'' (0x27), which sit just above space. Treating the byte as unsigned and returning `{Lexeme::Code, i + 1}` for anything above '\'' skips all printable text beyond that point, and also every byte of a multi-byte UTF-8 character, because those bytes are all above 0x7F.

The Code case stays in the switch but now only breaks, which probably keeps enum-coverage warnings quiet. It is unreachable anyway. I still need to confirm that `step_code` gives no meaning to any byte above '\''. A backslash continuation, for example, would be skipped by the new check. Newline, space and the control bytes below space still take the full path. Tests should check that the lexemes are unchanged for mixed input: the bytes on either side of the cutoff ('&', '\'', '('), quotes, triple quotes, '#' comments, and non-ASCII identifiers and strings.